The mode test files (digital sampler, VHS, cassette) each carry their own copy of the silent block filler and the same "stays finite with every parameter automated" loop over sample rates. Consolidate these so each behaviour is defined once, and every mode is checked identically without copy-paste drift.

In the DigitalSamplerMode tests, settle passes an inline lambda that zeroes both channels to Modes2Test::run. The VHS and cassette tests each define a file-local silence function doing the same thing. All three OutputStaysFiniteWithEveryParameterAutomated tests repeat one loop. It covers rates 22050, 32000, 44100, 48000 and 96000, builds a fresh mode, takes automatedPeak over 2.0 seconds, and expects the peak to be finite and below 1.0e4. The only difference between them is the mode type. That makes the loop a natural template in the shared support header, next to automatedPeak. The zeroing filler can move there as an inline function.

The header then needs gtest for EXPECT_* and algorithm for std::fill. A free function works better than a shared fixture because the existing tests are plain TEST cases. The rate list, including 22050, has to stay intact. The low rates are where filters set near 21.5 kHz would sit above Nyquist, so they are the point of the check. Each failing expectation should still be tagged with its rate. Behaviour should not change at all: the same assertions run, just from one place.